Rows that share a page today also share its browser context. Between rows we clear cookies and per-origin storage and sometimes load a blank page, but plenty survives: HTTP and authentication caches, HSTS, certificate decisions, permissions, service workers, open sockets. A row's result can therefore depend on which rows came before it in the same page. Every row should start from a clean context that holds only the run's cookies for the site it is about to visit. Cookie changes a row makes should still be carried into the run's cookie store. Runs with several pages must keep working.

Right now a PageSession opens one browser context and keeps reusing it. After each row, `reset(blank)` does several things. It collects cookies, sends Storage.clearCookies and puts the run's cookies back. It sends Storage.clearDataForOrigin for every main-frame http origin that `noteOrigin` saw. After a failed row it also navigates to about:blank and waits for a load lifecycle event and then frameStoppedLoading, or up to `BlankLoadMs`. All of this except the collect is counted through `m_resetPending`. On the other side, ChromiumPage recycles the whole context only after RowsPerContext rows. The cause of the leak is that clearing is a list of known kinds of state, and the list cannot be complete. Caches, HSTS, auth, certificate exceptions, permissions and sockets all outlive a row.

Instead of adding more clearing calls, I'll make every row get a fresh context. `recycle()` already throws away the context, target and renderer and opens new ones, so the per-row path becomes `endRow()`, which recycles if `m_used` is set. That removes `reset`, `blankPageDone`, `resetStepDone`, `noteOrigin`, the origin set, the blank-page loader tracking, the timer and the QUrl/QTimer includes. `isReady()` becomes "Ready and not used". The row counter and RowsPerContext in ChromiumPage stop mattering, because complete() just calls `endRow()`.

Cookies move from open time to row time. `putCookies` ran as an open step, and its failure was stored in `m_cookieFailure`, which navigate() checked. Now `startRow(host, done)` marks the session used and puts that host's cookies into the context. It reports the error through the callback, guarded by a QPointer and the epoch so that nothing fires after the page is gone. ContextCookies has to accept a host in `put` and a completion callback in `collect`; that other class needs a look. ChromiumPage::navigate becomes asynchronous. It captures `m_row` and checks that the phase is still Loading before it starts the watchers, the limit timer and sendNavigate, or fails with the cookie error. Because the page limit now starts only after the cookies land, a slow cookie put is not counted against the row.

Ordering matters for recycle. The old context's cookies must be read before it is disposed, but the next context should not wait on that. So `recycle()` collects with a dispose continuation when the session was used, and disposes straight away otherwise. The continuation captures the connection pointer and the context id by value, because `drop()` clears `m_contextId` right after. There is also a race: if a context is created for an epoch that has since been dropped, `openStep` would leak it. When a stale Target.createBrowserContext reply succeeds while the browser is still running, I dispose the context it returned.

Edge cases to keep in mind: startRow's callback arriving after a crash or recycle, where the epoch differs and it is ignored; a row abandoned before its cookies land, which the phase and row check covers; and endRow on a session no row started in, which does nothing. ChromiumPage also gains a note about credentials withheld from origins other than the address's, taken from the interception. That belongs to the same row-completion path.

For tests, the multi-page harness should reuse pages over many rows, with each page taking the next row as it frees up, instead of one page per row. Then a test can check two things. First, that state a row sets (a cookie, localStorage, a cached response) is not seen by the next row in the same page, while cookies the run owns still carry over through collect and put. Second, that a cookie failure fails only that row. A run with more rows than pages must also finish within the scaled deadline.